Two editing windows, H_PATH and H_WRITE, each build the same navigation row (先頭, 前, 次, 最後) and the same command row (保存, 取消, 追加, 削除) from their own local tables of names, captions, icons and positions. Keeping those copies in step is error-prone. The shared rows should come from the common controls code, with each window giving only what really differs.

Today H_PATH::createControls declares one struct table for its four navigation buttons and a second one for its five command buttons, 終了 included. H_WRITE::createControls declares its own navigation table and a pair table for Command7 to Command10. The captions, icons and command names are the same in both. What differs is the navigation names (Command1 against Command4 for 前), the lefts and the top. The navigation lefts step by 600 from 120 in both windows. The command lefts do not: H_PATH uses 3000, 4080, 4680, 5280, while H_WRITE uses 2640 stepping by 600. So I make the command helper take an array of four lefts rather than a start and a step.

I add navigationRow and commandRow to Controls, each returning a std::array in creation order so callers can build the tab order. H_WRITE interleaves tab indices 15+i and 19+i. 終了 keeps its own call because its width is 732 and its left differs between the windows. The header needs <array>. A test should check that names, captions, geometry and tab order are the same as before in both windows.